The batch interface for the thermal indices is an internal header today. It takes raw integer codes for sex and position and a missing value on every call, and it includes index headers under their old file names. Users should get a public batch API, umbrix/batch.h, with typed sex and posture values, no missing-value argument, and a clear name for perceived temperature. The current code-level functions still matter to that API, so they need to stay available underneath it under a distinct name, without colliding with the public ones. PET and mPET batch outputs should use the renamed details types.

Right now this header declares Utci, Pmv, Pt, Pet, Mpet and SimdTarget directly in umbrix::batch. Their int spans carry the models' own codes (sex 1 male, 2 female; position 1 standing, 2 sitting), and each takes a float missingValue. The public umbrix/batch.h wants those same names in umbrix::batch but with a different signature: a Person built from Sex and Posture, and no missing value, as in batch::Utci(w, out, pool). Two Weather or Person structs and overloaded entry points with different meanings in one namespace would be confusing. Hiding the codes behind enums would also lose the row-for-row match with the single-row models.

So I move everything in this header into a nested umbrix::batch::coded namespace. That covers Column, Weather, Person, the kernels and MpetOptions. ThreadPool stays forward-declared in umbrix::batch, so batch::ThreadPool still means one type for both layers. The leading comment now says what this layer is: the model codes, the caller's missing value, and the layer under umbrix/batch.h. The includes switch to indices/Pet.h and indices/Mpet.h, and the result spans become PetDetails and MpetDetails. I rename SimdTarget to SimdTargetName. The model parameter and the per-element rules stay the same, including PET's in-order recompute of the elements whose result depends on the one before.

The implementation file needs the same coded namespace wrapper, the renamed types, and the thread pool header from umbrix/thread_pool.h. The bit-exactness tests move to batch::coded:: calls. Their local Person and Weather helpers become DrawPerson and DrawWeather, which probably avoids confusion with the type names now that umbrix/batch.h is also included. The tests should still show that every element matches the row function's bits across SIMD targets and pool sizes. That includes the edge rows: UTCI at and just beyond ±50 °C, PMV with extreme ages and still air, and a single-value Person standing for every element.